The binary frame decoder turns away frames that are valid. A raw count above 4095, a counter that repeats or goes back, or a jump between counters above the allowed step all make the frame count as bad. The simulator can now send any 16-bit sample and skip thousands of samples at once, and a real unit can too, so good data is dropped and runs can fail with frame errors. Every 16-bit count and every counter should be accepted. A counter below the last one should count as a wrap, so time never goes back. Only a bad header or size should reject a frame.

Today the sequence check in R6tComSuiteRang works out the step from the previous counter modulo 65536. It returns -1 when the step is zero or above R6T_PAS_COMPTEUR_MAX, and only after that increments `tours` when the counter is lower than the previous one. The frame tests follow that rule. Raw counts of 4096, 0x2308 or 0xF00A are rejected. So are a step one past the maximum, a repeated counter, a counter that goes back, and a counter taken from a shifted frame. That check was also the way to catch a frame read across a lost byte: its counter comes from shifted bytes, and most such counters fall outside the window, with the converter's 12-bit range catching most of the rest.

That design does not hold up. A unit whose midpoint is 32768 already gives every 16-bit count. The simulator can now produce samples that are a function of the counter covering all 65536 values, and it can skip up to 65535 samples in one jump. Those frames are genuine, yet the decoder would throw them away and, after enough bad frames in a row, raise the error. Widening the step limit or the range check would only move the wrong answer somewhere else. So I am dropping the content-based rejection entirely. I am taking misalignment detection out of the single-frame decode and moving it to the communication layer, which remembers the sequence before the last good frame and can withdraw that frame when the next read shows it was misaligned. Probably the header can then drop R6T_PAS_COMPTEUR_MAX; I still need to check for other users of it.

After this change R6tComSuiteRang only increments `tours` when the counter is lower than the previous one, and always gives a rank. The time is that rank over the frequency, so it never goes back. There are a few edge cases to get right. A repeated counter is not a wrap: `tours` stays at 0 and the time stays at 1.0 s for counter 100 at 100 Hz. Counter 99 after 100 is a wrap, giving (65536 + 99) / 100. Counter 0 after 100 also wraps, giving 655.36 s. A jump to 65535 is not a wrap and gives 655.35 s. A counter of 0x2308 read from shifted bytes is now simply a forward step.

In the frame test table, the formerly rejected rows become good frames with their expected time and converted values. I will rename the rows to say what they hold, such as RawCount4096 and RawCount65535, instead of calling them too large. I will add StepOfThousands, StepToTheTop and CounterZero. I will also add a case with the documented one-axis frame under a calibration whose midpoint is 2048, like the simulated unit's. Its count 0x8000 must come out as the 12-bit conversion of 32768 rather than being refused. The local PAS constant goes away. The test's comment will say that only header and size faults leave the sequence untouched.

The parameterised test already checks that `precedent` takes the frame's counter. It should also pin down `tours`: 1 when the starting `precedent` is greater than the frame's counter, and 0 otherwise. That covers the wrap, the repeated counter and the first-frame case, where `precedent` is -1.

Bad-header and bad-size rows keep expecting rejection with the outputs and sequence unchanged. The withdrawal of a misaligned good frame belongs to the communication layer's own tests, not to this decoder table.